Two test files each carry their own identical copy of a helper that builds the vertically cut 2D test grid with a jump of 10 across the cut. This duplication invites drift between them. The fixture should live once, in the shared test-grid helpers, so every test builds the same grid.

Today the node-values/isovalue tests and the evaluation tests each define a local vertical_cut_with_jump in their anonymous namespace. Both start from grid_cut_by_vertical_line. Both set every grid value node to x when vertex[0] <= 1 and to x + 10 otherwise. Both then set, for y from 0 to 3, the ghost node at {1, y} to 11 and the ghost node at {2, y} to 2, so each ghost node continues its own side. The two bodies are identical, and only their comments differ. I'll move the helper into the shared testing namespace next to grid_cut_by_vertical_line, as an inline function in the header so that several test units can include it. I'll give it one doc comment.

Each test file then drops its local definition and adds a using declaration for testing::vertical_cut_with_jump, as it already does for grid_cut_by_vertical_line. The ghost-node loop still hard-codes four rows. That matches the {4, 3} grid behind grid_cut_by_vertical_line, and I keep it unchanged. No new test is needed, because the existing isovalue and evaluation-across-the-cut tests exercise the shared fixture and should still pass.